Every time I add, move or edit an annotation or form field, the page is drawn again from scratch, text, images and all, even though only the annotation layer changed. On heavy pages this makes editing feel sluggish. Drawing after an annotation-only edit should reuse what the page shows beneath its annotations. The result must look exactly like a full drawing of the document as it is now, including after undo and after real content changes such as a rotation. The page's content also must not be reused once it has actually changed.

Today `Document::Private::analyse` knows only that a page changed. For a page object it compares a single `quint64` from `mu->pageLook` with the one stored in `looks`. The page counts as changed if nothing was stored, if the value differs, or if the value is zero. For annotations and annotation lists it resolves the owning page and appends it to `changed`. If there is no page, it sets `everything` or collects the object in `others`. Nothing tells a renderer whether what lies under the annotations is still what it drew last time, so every change means a full redraw.

I want the look to come in two parts, the page as a whole and its content beneath the annotations. So `looks` will hold a `mu::MuDocument::PageLook` with `page` and `content` fields. A page counts as changed when it is not known or its `page` part differs. A page is "known" only if it was stored before and its `page` value is non-zero, which keeps the old rule that a zero look never counts as unchanged. Separately, I record content as changed when the page is not known or its `content` part differs. Annotation objects go through a small helper that adds the page to both `changed` and a new `annotated` list. After the present pages are worked out, `annotated` is narrowed to those pages. Each of them lands in `annotationsOnly` unless `everything` is set or its content changed.

I could have the renderer compare look hashes itself. A monotonic generation is simpler to key a cache on, though, and it does not leak the look values. So `Private` gets a `generation` counter starting at 1, an `everythingSince`, and a `contentSince` map. `changed()` bumps `everythingSince` when everything changed, and gives a fresh generation to each changed page that is not annotations-only. `Document::contentGeneration(id)` returns the larger of `everythingSince` and the page's entry. A missing entry reads as 0, so it falls back to the document-wide value. The renderer and workers will carry this generation in `RenderJob` and keep content per base, page, generation, scale and hidden groups. That side, and `MuDocument`'s layered rendering, still need the matching work.

There are edge cases. `looks` only fills from the first edit on, so the first annotation on a page finds the page unknown and counts as a content change. Only later annotation edits reuse the kept content. A rotation rewrites the page object, so its content part must differ. Undo goes through the same `changed()` path and must never hand back stale content under an old generation. Since generations only ever grow, an undone state whose content changed gets a new number rather than reusing one. Pages that vanish are dropped from `annotated` along with `changed`.

A test should render page 0, add three boxes, and compare each drawing with a whole drawing from a fresh source copy. It should also check that `contentGeneration` stays the same from the second annotation on. After that it should undo and compare again, rotate by 180 degrees and check that the generation grows, and then add another annotation on the turned page and compare once more.